The lobby client stops reading the socket once its backlog of received frames passes a byte limit, but that limit counts only payload bytes. A flood of tiny frames, such as thousands of registrations in one write, can pile up a huge number of entries while barely moving the count, so memory grows without a real bound. The limit should also hold for backlogs of many small frames.

Today onLobbyMessage adds only pending.packet.getSize() to backlogBytes_ before pushing the frame onto backlog_. actOnBacklog subtracts the same amount when it pops a finished frame. The socket stays unread while backlogBytes_ is above maxBacklogBytes, which is 1024 * 1024. A frame with a one-byte packet adds almost nothing to the count, but each PendingFrame still costs its deque slot, its packet object and its scan state. A backlog of tiny frames can therefore grow to a very large number of entries before the limit applies. I plan to charge each frame a fixed overhead on top of its bytes, kBacklogFrameOverhead = 128. That keeps a single counter and a single limit. A separate frame-count cap would mean a second setting and a second check. The addition and the subtraction must use the same expression, or backlogBytes_ drifts and never returns to zero. The comment on maxBacklogBytes in LobbyTimings should say that each frame is counted with its bookkeeping.

In a burst of registrations, only a few "Received SMPR connection" lines are logged a second, then one line that sums up the rest. The end-to-end test that expected one "Received SMPR connection" line per registration has to change. It should wait for the summary line about lines that were left out, and it should allow at most 20 of the individual lines. It should still check that full states stay between 1 and 20.